Imported cities come with motorways that are tagged as closed to pedestrians (foot=no). The walking network still treats them as walkable streets, so routes can send people along motorways. Such features should be left out of walking while staying on the map. The importer and the walking code should also agree on the name of the layer of other walkable ways.

Today WalkLayers picks layers by five names. The fifth is kWalkWaysLayer, a constant declared locally in this header. StreetsOf then turns every existing feature of those layers into a Street named by the display field. Non-line features get no parts, and the network counts them. Nothing looks at the feature's attributes, so a motorway an import places in one of the road layers becomes walkable. I can't filter whole layers, because the roads that must be excluded sit in layers that are otherwise walked. Dropping them at import would lose them from the drawn map. So the filter belongs per feature in StreetsOf. I look up the foot field once per layer and skip a feature whose value is exactly "no". A layer without that field, such as a hand-drawn one, gets a lookup of -1 and nothing is filtered. Skipped features are not added to the streets at all, so they aren't counted as non-lines either.

The walk-ways layer name should come from the shared city layer constants, next to the road layers, rather than a private copy that can drift from what the importer writes. The header comment should describe the foot=no exclusion and the layer's meaning. Tests should pin down three things: a foot=no line is absent from the streets, a layer lacking the field keeps all its features, and the walk-ways layer is still picked up under its shared name.